The row of place buttons above the folder tree in the folder picker (home, the documents folder, and each mounted card or drive) shows bare text labels. They read like plain words rather than shortcuts, and nothing tells a drive apart from an ordinary folder. Each place button should carry a fitting icon next to its label: a home icon for home, a folder icon for documents, a drive icon for mounted media. The icons should follow the current style so they match the rest of the interface.

Today CFolderDialog builds the places row by calling AddPlace(label, path) for home, for the user's documents folder when UserDocumentsFolder finds one, and for every entry from ListMountedMedia. AddPlace returns early when the path is empty or not a directory. Otherwise it makes an auto-raised QToolButton with only text, a tooltip holding the native path, and no focus. All three kinds of place look the same, so a card cannot be told from a folder at a glance.

I'll make the icon choice the caller's job by passing a QStyle::StandardPixmap into AddPlace, since only the caller knows what kind of place it is adding. Home gets SP_DirHomeIcon, documents gets SP_DirIcon, and mounted media get SP_DriveHDIcon. Inside AddPlace I take the icon from style()->standardIcon. That keeps it consistent with the platform theme and needs no bundled images. Showing only an icon would hide the label, so I set Qt::ToolButtonTextBesideIcon. That keeps the translated text visible with the icon beside it. The early return for missing or non-directory paths stays as it is. The header has to declare the new parameter and include QStyle.

The existing place test already checks that each button leads to its path and that the tree selection follows, and those checks should still pass. Icons are hard to assert meaningfully, so I'll have the test save a grab of the dialog to the folder named in TRK_ARTIFACT_DIR, when that variable is set, for visual review.